Several forms each carry their own small helper that turns a key-state query into "is this key down", and a couple of timers compare the raw query result by hand. The rule for what counts as pressed should live in one place, so every screen reads keys the same way and a change to that rule is made once.

Right now this pause-menu file has its own anonymous-namespace pressed(int16_t) that returns GetAsyncKeyState(key) != 0. The in-game movement file and the main menu file each define a near-identical copy, one taking int16_t, the other int. The name-entry and level-up timers compare GetAsyncKeyState against 0 inline. The behaviour is the same everywhere, but it is duplicated five ways, and the parameter types already differ. I'll put one inline KeyPressed(int) next to GetAsyncKeyState in the key-state header, with the same "non-zero means pressed" rule, and use it at every site. That keeps the meaning exactly as it is rather than tightening it to the high bit. A stricter test would change how taps between ticks register, and some code, like the Start-arming check in tmrPause_Timer, leans on the current reading.

Here I delete the local pressed helper and call KeyPressed for KeyDown, KeyUp and KeyStart, leaving the selection and PauseStartArmed logic untouched. The other forms get the same swap. A test should check that KeyPressed is true for any non-zero query result and false for 0, and that the pause menu still waits for Start to be seen up before it acts.